The test server that hands out packages only gives clients the weak per-volume checksum from list.json. Engine-side tests now want to check that the installer refuses a volume whose lane checksum still matches but whose contents are wrong. For that, the server should publish each volume's SHA-256 whenever a release.json sits beside the list, and the client should keep that digest. A release.json that no longer matches the volumes on disk must not be served, so tests cannot run against stale data by mistake.

Today the serve process reads a package folder and exposes list.json. The download utility's GetVersion fills PackageEntry records from it, and nothing in this test file checks any digest stronger than the lane checksum. The makepackage side can now write a release.json holding each volume's SHA-256 next to an unchanged list.json. The server and client need to carry that digest through, and this file needs a test that pins the behaviour end to end through a real process and real curl.

I test through the actual server process, not a stubbed HTTP client. The claim is that the digest reaches the client through the served bytes, and a stub would skip the parsing on both ends. I build the package with kwtest::WritePackage, get its volumes back, and write release.json with KwWriteReleaseJson over KwFindVolumes using the "kwk" extension. Then I compare each entries[i].sha256 against KwSha256Hex of the exact bytes written. For that I need the sha256 helper and the makepackage list and release headers. The check also assumes the entries come back in volume order, with exactly two of them.

The edge case worth pinning is staleness. After the first server shuts down, I rewrite the volumes with one length changed by a single byte and leave release.json in place. A fresh server over that folder should refuse to start, which I observe as an empty url(). This is better than serving the list without digests, because a silently missing SHA-256 would let the engine fall back to the weak checksum. Whether the server detects the mismatch by length, by SHA-256, or both is something I still need to confirm in the server code.